Calling runs can use only one phone line at a time. Larger campaigns need to spread one run across several lines at once, with each line dialling members handed to it, so the list finishes sooner. The multi-line run must behave exactly like today's single-line run at the start: the same message checks, the same date-filter rules and the same way of opening the first group. It also needs to know whether each dial actually started, so it can react when a line refuses. The single-line run must keep working as it does now.

Today `BitBtn6Click` does all the start-up work inline. It clears the run flags and calls `setAdvanceRetryReply`. It closes `ADOTable1` and drops its filter. It refuses the run when the start or main message is empty. It pads the day and month, writes them back to the window, and checks the date by prefixing "1300". It applies the date filter only when the filter is on, using `today` built from the window clock. The AllGroups branch then reopens `ADOQuery1`, shows `kNoGroups` when it is empty, and moves to the first group. It opens that group's table and sets `MemberCount`, `GroupHasMore` and `MemberIndex`. `dialAndLog` logs the number and `kDialFailed` but throws the dial's result away.

A run over several lines, with one engine per line and a coordinator handing out members, needs the same checks and the same first-group opening. Calling `BitBtn6Click` on each engine would be wrong, because every engine would then pick its own members. Copying the code would let the two paths drift apart. So I am moving the start checks into a free function in a campaign run-start module. It takes the window, database and run state and returns the checked `RunFields`, or nothing when the run must not start. The opening of the first group moves out the same way, and so does `openCurrentGroupTable`, which now takes the database. The engine and the coordinator then share one definition.

The moved code has to keep everything the inline version did. It must reset the four run flags, set whatever `setAdvanceRetryReply` sets (at least `ContactReply = 1`), close the table and clear its filter. It must pad and write back the date whether or not the filter is on, and show the same messages on the same early returns. `BitBtn6Click` still calls `resetMessages` first. `startIndicator` and `logRunHeader` still come before the group query in AllGroups mode. I keep that order so the log does not change. `setAdvanceRetryReply` is a private member, so the free function probably has to set the same fields itself. I need to check that they stay in step.

For dialling I am adding a public `DialMember(number, retry)`. When `retry` is set it logs the retry line, then dials through `dialAndLog`. `dialAndLog` now returns the dial result, with 0 meaning the call was started, so the coordinator can see a refused line. The single-line callers can ignore the return value, so their behaviour stays as it is. `ReplayCount` is still reset and `num` is still set on every dial.

Other code has to change along with this. The header drops the private `openCurrentGroupTable`, changes the return type of `dialAndLog` and declares `DialMember`. The unattended runner gets a multi-line mode. In that mode `kDialFailed` no longer stalls the run, and in either mode the report gains a line column. `CallNextGroup` switches to the shared `openCurrentGroupTable(db_)`.

Tests should pin down the following. A missing start message, a missing main message and a bad date with the filter on each stop the run with their own message. A bad date with the filter off does not stop the run, yet the boxes are still padded. The filter is set from month/day and the clock. AllGroups with no groups shows `kNoGroups` and starts nothing. For `DialMember`, the retry line comes before the number line only when asked for. A refused dial returns non-zero and logs `kDialFailed`.